When the raw carver finds a file, the size it records is only the rule's approximate size or the header's size field, so the results cannot say whether a file's real end was found. Working out the exact end means reading bytes ahead of the sector being scanned, sometimes well past it, and the chunk reader can only hand out whole sectors in scan order. It needs to serve bytes at any offset, using what it already holds in memory, without clashing with its background read-ahead and without counting a failed read twice.

The chunk reader keeps a current window and a next window. The next window is filled by an asynchronous read-ahead started in startReadAhead. Today load waits on pending_ and takes the result on the spot. If the read-ahead covers the chunk being asked for, it swaps it in and counts a failure when the read failed. Otherwise it fills current_ directly. finish throws the pending result away. That works for a strictly forward sector walk. But end detection wants arbitrary ranges, and some of those fall in next_ while the worker thread may still be writing into it, or through volume_ at the same moment. I don't want two reads of the volume running side by side.

So I'll split out a settleReadAhead step. It waits for any pending read-ahead and keeps its outcome in nextRead_ and nextReady_ instead of dropping it. I need to keep it because something other than load may now settle the read-ahead first. When load runs later, it still has to know whether next_ is valid and whether its read failed, so the failure is counted exactly once, when the window is actually used. finish becomes a settle, which counts nothing. startReadAhead clears nextReady_. load clears it whenever it swaps or refills, so next_ is only trusted after a settle that has not gone stale.

The new random read walks the requested span piece by piece. Bytes at or past volumeSize_ are zero-filled and the loop stops. If neither window holds the offset, it settles the read-ahead first. That both finishes any in-flight I/O and may turn next_ into a window that does hold it. Then it copies from whichever window covers the offset, taking care that a span can cross from one window into the other or run off a window's end. Anything left over is read straight from volume_ up to the volume's end. A failure there bumps failedReads_ and makes the call return false. I prefer this to simply refilling current_ from the random read. Doing that would throw away the scan's position and force the sector walk to reread data it already has.

Tests should pin down several cases: a read served wholly from current_, a read spanning current_ into a settled next_, a read beyond both windows, and a read that straddles volumeSize_ with its tail zeroed. They should also check that a read settling the read-ahead doesn't stop the next load from swapping in next_. Finally, a failed read-ahead should be counted once, when load uses it, and not at all if only finish settles it.